The progress bars in the outlook, reports and pool entry windows start out hidden and appear only while work runs. When one appears, the window's layout probably shifts under the user. The bar should keep its place whether shown or not, so the window holds still.

Today frmPoolOutlook builds prgOutlook_ as a plain QProgressBar, gives it an object name and an accessible name, and hides it. The reports and pool entry windows build their bars the same way. A hidden widget gives up its room in a Qt layout. So when the code later shows the bar, the neighbouring widgets are probably pushed aside, and they move back when it hides again. I could set the retain-size policy by hand in each constructor. But three windows repeat the same few lines, so one shared helper that builds the bar and reserves its room keeps them alike.

The helper has to keep the existing object names and accessible names, because anything that finds these bars by name relies on them. It should also take an optional parent, since prgReports_ is built without one. setRange and setTextVisible stay where they are at each call site. The code that later shows and hides these bars still needs a look, to check that hiding now leaves the room in place. A test should pin two things: the bar is not visible when idle, and the geometry of the widgets around it is the same before and after the bar is shown.